The spatial index test only checks drawings built one element at a time. A drawing read from a file has its index laid out in a single pass, and nothing checks that those searches agree with walking the lists. That includes reading a file over a drawing that is already loaded. The random edits also never move a line away and straight back, and never delete and add right after the limits change. I want the index-versus-walk comparison to cover drawings loaded from a file and these edit cases too, so that any drift between the two shows up.

Today one test holds everything. It builds two `World`s, one indexed and one not, and gives both the same 4500 random lines, with the occasional copy so picks have ties. It adds fillings on each line that is closed among the first 40 at every 97th position. Then it runs 210 rounds, each with one of seven edits followed by searches and repeated picks, and the results of the two worlds must match. Every element in both worlds goes in through the add calls, so the index is only ever grown piece by piece.

Reading a file takes a different path. The store now has `ReserveParts` and `BuildIndex`, and the reader probably uses them together with `ReserveIndex` to lay out the index once instead of growing it. I still need to confirm exactly what the reader calls. A mistake on that path would go unnoticed by the current test. Reading a second file over the first is the riskier case, because whatever the first read left in the index has to be cleared or replaced.

I do not want to copy the whole body into a second test. Instead I will move the state (the two worlds, the random engine and the distributions) into a `Twins` struct with `AddLines`, `AddFillings`, `Edit`, `Compare` and `EditAndCompare`. The counts each step needs will be read from the drawing at that moment, not carried along in outer variables. For the new test I will build the drawing the usual way, set its version to `kWideVersion`, and write it with `WriteDrawingFile` to a temp file named with the pid. Then I will read that file into both worlds, so the indexed world and the walking world start from the same loaded content. I will compare once, read the file again over the loaded drawing, remove the file, and run the full edit-and-compare sequence on what was read.

I also want two more edits. The first moves a line `5 * kLimit` away and straight back, so the index has to re-file the element twice and end where it began. The second goes in the limits-change branch: right after `RecomputeZones`, one line is deleted and another added before any search lays the grid out over the new limits. With eight edits the cycle becomes `round % 8`. The limits condition becomes `round % 40 == 5`, which still implies `round % 8 == 5`, so that branch is reached and stays rare. I will raise the rounds to 240, thirty full cycles.

The other changes in the store come along with this. A text is now filed under its box with measure points alone, since that box already contains the extent a pick looks at. `LineBox` now treats an arc with two points as a whole circle. Both change what the index holds, so the comparison should catch any place where the index and the walk disagree about them.

The new test should assert that the read returns 1 for both worlds and that the two drawings have the same number of lines after the second read. It should also assert that fillings survived the round trip, since without them the filling searches would check nothing. Beyond that, every search and repeated pick must agree between the worlds before the second read, after it, and through all 240 rounds of edits.